When a notes database lives on a server, a note's "in use" mark is judged only by its age. If a user's program crashes, is killed, or loses its network, the mark stays. Other users are then told the note is in use by someone who is gone, until the mark grows old enough to lapse. What is wanted is for a server-side mark to count exactly while the session that made it is alive, and to stop counting at once when that session ends. Files keep their current behaviour.

Today markInUse decides whether another user's mark still counts by calling freshMark with the stored signature and LockedSince seconds against now. That is an age rule, and it is the only tool a plain file has. A server can do better because it knows which sessions are connected. When a backend is terminated or its client dies, the server drops everything that session held. So I want each mark on a server to be backed by a session-level advisory lock keyed by a fixed first key and the note's number. A mark is then "fresh" exactly when some other backend holds that lock. I check this by querying pg_locks for a granted advisory lock in the current database with our keys (objsubid 2, the two-int form) and a pid other than pg_backend_pid().

The lock is taken in shared mode, so a second user marking the same note never blocks. Before taking or releasing it I ask pg_locks whether my own backend already holds it. Advisory locks stack per call, and a refreshed mark must not pile up counts that a single unlock would not clear. holdServerMark is called only when no other user's mark was reported. It holds when the mark was set and written, and releases otherwise. Without a server session or connection both helpers quietly do nothing or return false. A mark is only a courtesy.

The hold-marks helper in the test writer also has to change. It must skip the file-side users list on a server. The test should show two things. First, a live holder's mark is reported. Second, the mark stops counting shortly after its backend is terminated by an administrator, or after its process is killed with SIGKILL. After that the note is still readable.